The speech and sound-over-voice tests build their fixture WAVE file with the same writer the product uses, and they push the bytes out through a bare stream without checking that the write worked. If the file fails to land, the test goes on and fails later with a confusing error. Writing a fixture with the code under test also weakens what the test proves. I want these fixtures made by the shared test support, with each write checked. The assertions should also be tightened where they are spread over needless lines and variables, so the tests read faster.

Today `AHelperThatWritesNoSpeechOrTooMuchGivesNothing` calls `WaveWriter::Bytes(16000, 1, samples)` and writes the result through an `std::ofstream` whose state nobody checks. That causes two problems. First, the fixture is produced by production code, so a bug in `WaveWriter` could be matched by the same bug in `WaveReader` and the test would still pass. Second, a failed write shows up only as a puzzling failure in `Say`. Another test file already uses `testenv::WaveBuilder`, which has `Write` returning a success flag. So I'll build the file with the builder's 16-bit PCM helper, wrap the write in `ASSERT_TRUE`, include `support/WaveBuilder.h`, and drop the `WaveWriter` include. I still need to check that nothing else in this file uses `WaveWriter`. If the builder has no whole-file PCM helper yet, I'll add it there.

The argument order needs care. The writer takes rate then channels. The builder call I intend to use, `Pcm16(1, 16000, samples)`, takes channels first. If I swap these by mistake, the file claims 1 Hz with 16000 channels. The test would then quietly check a different kind of "bad" file. So the fixture must still describe mono at 16000 Hz with the samples 100, -100 and 200.

The remaining edits only tighten assertions. In the ducking test, the `during` vector exists only to be compared once, so I'll compare `Left(output, 300)` directly against 300 copies of 2000. The order of the calls stays the same: `IsPlayingOver` is still checked before the read and after it. In the null-output WAVE test, four separate `EXPECT_EQ` lines check rate, channels, frame count and first sample. A single `std::tuple` comparison reports all four values together on failure and takes less space. That needs `<tuple>`. The expected side must carry matching types: `44100u`, `2`, `size_t(441)` and `int16_t(1234)`. That keeps the element comparisons free of sign-compare warnings and makes the printed values readable.

I'll also drop the opening file comment, since the test names already say what each case covers. What the tests pin down stays the same. The good helper's output still parses back as speech. The ducked mix is exactly 2000 for the speech's 300 frames and then returns to 4000. The file the null output writes has rate 44100, 2 channels, 441 frames and a first sample of 1234.